The pedal editor always opens at one size, and a user cannot make it bigger or smaller from inside the plugin window. A right-click on an empty part of the pedal, away from the knobs and switches, should offer a small menu of sizes. Picking one should resize the editor. Any other press while the menu is open should only dismiss it. Right-clicks on controls should keep working as they do now.

Today gravelixeditor is an AEffGUIEditor and a CControlListener, and nothing more. Presses go straight to the views the frame owns, and nothing catches a right-click on bare panel. The editor base already has setPlayerScaleFactor and scaleFactor, so the resize itself exists. What is missing is a way for the user to reach it. The toolkit's CScaleMenu can offer the choice if I hand it the click point, the frame bounds, the current scale and a callback.

I'll have the editor privately implement IMouseObserver and register with the frame in open(). That lets me see each press before the views get it. Overriding onMouseDown on a custom view would mean a background view that swallows clicks. The observer route is cleaner. In onMouseDown, if a menu is showing, a press inside its bounds passes through to the menu, and any other press closes it and is consumed. With no menu, I open one only for a right button where frame->viewAtPoint finds nothing, so controls keep their own right-click behaviour.

The frame owns the menu once it is added. When the frame is released, I have to null scaleMenu and unregister the observer in releaseFrame; otherwise a dangling pointer or a stale observer remains. The callback closes the menu before changing the scale, because rescaling probably rebuilds views. A sizeMenu() accessor lets tests check three things: a right-click on empty panel opens the menu, a right-click on a knob does not, and an outside press closes it without passing through.